The record-copying header still declares CopyRecord overloads for record kinds that nothing copies individually any more: material, font, text, mesh, texture cube, scene, texture album and text album. Other leftovers of the same kind sit beside them, such as an unused text-source formatter, scene spin helpers, a scene-based reflections constructor and object album-reference helpers. This dead surface misleads readers about what is supported and adds upkeep. Trim the interfaces to what is actually used.

The header forward-declares a long list of data classes only so it can declare CopyRecord for each of them. As far as I can tell, only the texture, object and whole-file overloads are called from elsewhere. The file-level overload is documented as copying the whole document, with its records naming entries of the target's own map. The per-kind declarations for material, font, text, mesh, texture cube, scene, texture album and text album, and the forward declarations they need, seem to be leftovers. EmbeddedDataMap, CdxDataTexture, CdxDataObject and CdxDataFile stay.

The safe way is to cut the declarations to the surviving three overloads and then let the build tell me what still refers to the others. The matching definitions probably live in the copy implementation file and need removing or making file-local if the file copy still uses them internally. I need to look there before deleting bodies. Making them static may be better than deleting them, since the document copy probably recurses through materials and meshes. The same cleanup covers other dead pieces: TextSourceToText, SceneSetupModel::SpinStart and SpinLater, the SceneReflectionsModel constructor that takes a CdxDataScene, and CdxDataObject's Clear and CountTextureAlbumReferences together with their ShowsAlbum helper. Each needs a grep to confirm it has no callers, including in tests.

Behaviour should not change, so existing tests are the check. A round-trip test of CopyRecord on a CdxDataFile should still produce an equal document with records pointing into the target's map, and the object and texture copies should still behave as before.